The main window can only look characters up in the built-in dot-matrix libraries, chosen by program directory and lookup settings. Users want to pick any font file, at any size from 8 to 64 dots, and run the same lookup pass over text against it. Whatever source is chosen, results should land in the glyph list just as they do now.

Today LookupPass::run takes the text, a program directory string and hz::LookupSettings. It builds hz::RecordLookup from those two, so every lookup is tied to the library files on disk. A font file has no program directory or settings. It is a FontSource that draws glyphs live and answers through the hz::GlyphSource interface. So run should take a std::shared_ptr<hz::GlyphSource> and pass it, moved, into RecordLookup. Overloading run for each kind of source would only spread the choice into the GUI. Passing the abstract source keeps one path, and the pass keeps its batching, progress and flush logic unchanged.

Callers elsewhere have to build the source before calling run. Library-backed lookups need the same wrapping. The declaration in the header changes to match, and RecordLookup needs a constructor that takes a source. Tests should check that a font source fills the list with the same count run returns, that empty text still returns 0, and that the six libraries give the results they did before.